The show manifest can only be read. Every tool that wants to change a value, such as recording where a build's output goes, has two bad options. It can rewrite the whole file and lose the author's comments, blank lines, key order, byte-order mark and Windows line endings. Or it can make the user edit the file by hand. I want manifests to be updatable in place. Changing, adding or removing one key should touch only that key, and the rest of the file should come back byte for byte. Parsing errors and their line numbers must stay exactly as they are today.

Today ParseIni walks the text line by line. It strips a leading UTF-8 byte-order mark and trims each line. It skips blanks and lines starting with '#' or ';', and it pushes sections and key/value entries into an IniFile with their line numbers. Everything else is thrown away: comments, blank lines, the mark, whether lines end in CRLF, and whether the last line has a newline. That is fine for reading. It makes writing a manifest back impossible without destroying what the author wrote around the values.

I'd rather keep the whole document than bolt comments onto IniFile or patch text by line number afterwards. Each line is stored raw, without its '\n', along with the section it falls under and, when it has them, its parsed key and value or a flag marking it as a section header. Serialising is then just the BOM plus the lines joined by '\n', with a trailing '\n' only if the input had one. Any '\r' stays inside each line's own text, so CRLF files round-trip without special handling. ParseIni becomes a thin wrapper that builds the IniFile from this document. Existing readers don't change, and the error checks and messages move over verbatim. Because blank and comment lines are now stored too, the entry's index plus one equals the old running line counter, and the BOM never counts as a line. Reported line numbers therefore stay the same.

For editing I want get, set, add and remove by section and key. Set rewrites the first matching line as "key = value". It keeps a trailing '\r' if that line had one and stores the value trimmed, as parsing does. Only that line loses its original spacing. Remove drops every matching line, so duplicates can't survive.

Add is where placement matters. I insert after the last key or header line belonging to the section. Comments and blank lines that trail a section are tagged with it, but they usually introduce the next section, so they should stay below the new key. If the section doesn't exist, I append a blank separator line (only when the last line isn't already blank) and a new header, then insert after it. New lines use the document's line ending, which I take from the first line: CRLF if it ends in '\r', LF otherwise. Appending also forces a final newline, so the new block ends cleanly even if the file didn't.

Some edge cases need care. With empty input, the output must be just the BOM, or nothing. A file without a final newline must stay that way when only existing lines are changed. In mixed-ending files, each edited line keeps its own ending. A repeated section header counts as one section, and new keys go after its last occurrence. Callers that will write manifests still need a look, probably the build path that now reads [build] output and setup.

Tests should check that an unedited document round-trips byte for byte with a BOM, CRLF endings, comments, blank lines and no final newline. They should check that line numbers from Contents match the old parser's, and that parse errors report the same line and message as before. They should also check that Set on a CRLF line keeps the '\r', and that Add lands before a section's trailing comment. Finally, Add to a missing section should produce a blank line and the header, and Remove should clear duplicates.